When a cue sheet made on Windows names its track files in a subfolder with backslashes (for example "tracks\data.bin"), preparing the sheet should still find those files. The output folder should hold them flat beside the written sheet. Sheets that use forward slashes, or mix both styles, should work the same. Such sheets are common, and they should prepare cleanly with nothing reported wrong.

prepareSheet reads the FILE lines of a sheet and resolves each name against the sheet's folder. On a non-Windows host a backslash is an ordinary filename character, so "tracks\data.bin" probably names one file that does not exist rather than data.bin inside tracks. The way the destination chooses output names also needs a look. The existing tests only cover files that sit directly beside the sheet. I plan to treat both separators as path separators when resolving a FILE name. For the destination I will keep only the last path component, so every file lands next to the rewritten sheet and the new sheet refers to it by bare name. Rebuilding the subfolder in the destination would also work, but a flat layout is simpler, and the existing tests already expect flat output.

The test puts data.bin and song.bin under src/tracks, references one with a backslash and one with a forward slash, and uses CRLF line endings. It pins the destination listing to data.bin, game.cue and song.wav, since the audio .bin is written as a .wav there. It also requires the report to come back with nothing wrong. One edge case is two subfolders holding files with the same base name, which would collide in the flat output. That is worth checking, and reporting if it happens.